Crash reports written for the game carry too little to tell what went wrong. They lack the game's own notes, and they do not name the exception or exit status in words. The report should also show the command line without exposing the player's user name in folder paths or the values of arbitrary arguments. This would make crashes easier to diagnose while keeping personal details out of shared reports.

Today the header's CrashedGame gives the report writer a process handle, the crashing thread, exception pointers, the record and the raw command line. It has no route to the shared CrashBlock, which holds the game's notes and the escaping exception. So I'll add a pointer to the block. It only needs a forward declaration, so the header doesn't have to pull in the shared-block header. The fallback reporter then fills it with &block. The other place that builds a CrashedGame, probably in the separate handler process, still needs a look so it passes its mapped view.

I also want exceptionName and maskedCommandLine declared here so both reporters, and a test, can reach them. maskedCommandLine writes into the Text class that is moving out of report.cpp into its own header. A forward-declared template is enough for the signature. A test should pin down these points:
- Only the file name of the program survives, not its folder.
- "@", "#" and "-L=" options pass through whole.
- Other arguments keep only their name, and the masked count is stated.
- Quoted arguments with spaces are handled.
- Unknown codes still yield something printable.